A downloaded image's file is held in one growing std::string until it is decoded. Large files then need one big contiguous block, and that memory is counted only loosely in the image's reservation. Image files should be kept in a form the page heap can hold and count itself, and decoding should read from that form without first joining it into one block, except where a decoder needs the whole file.

TWWWImage keeps its file in `bytes`, a std::string. HeldBytes adds `bytes.capacity()` to the record's reservation. ReadSize, DecodeInto, and the PNG and JPEG row decoders all take `bytes.data()` and `size()` as one flat buffer. I am making `bytes` a FileBytes. Its blocks count themselves, so HeldBytes drops the capacity term and the comment on `hold` says so. Counting the file twice would overstate what the image holds. Callers can no longer take a pointer. ReadSize peeks at a small head: PNG's size comes from the IHDR, JPEG's reader walks the FileBytes, and the other formats go through stbi_info on the head. PNG reading goes through FileBytes::Read, and a short read becomes "truncated". FreeFile calls Clear.

GIF and interlaced PNG still go to stb_image, so they get the file joined into one block. Tests should pin down a few things. Decoding must give the same greys when a file arrives in many pieces. A truncated file must give kCorrupt. The size must still be read from a header split across pieces. HeldBytes must not count the file's bytes.